The comments in this header still call the drawing code "the skin kit" or "the kit", while the rest of the project apparently now calls it the skin layer. The mixed naming confuses readers trying to match these comments to the code they describe. The comments should use "skin layer" throughout, with no change in behaviour.

This header declares the pictures decoded from the executable's resources, the GDI+ start-up and shutdown, the shared window background, the button images and the 宋体 text font. Four comments still use the old name: the file's opening line, the note on StartGraphics, the note on WindowBackground about the paper colour, and the note on TextFont. The declarations themselves are fine. Only the wording is out of step, probably because the surrounding code now calls this part the skin layer.

I am only rewording those comments to say "skin layer", or "the skin layer's", where they said "kit". I am not renaming any function, enum or type. A rename such as ButtonState or WindowSkin would affect every caller, and nothing here asks for that. Other headers and sources may still say "kit" in their comments, so I should search the project and bring them in line too. A rename like this needs no test, since behaviour does not change. The only check is that the project still builds and that a search for "kit" finds no stale mentions.